Equipped artefacts are held as raw pointers in the player's stats, so nothing owns them once they leave the bag. Equipping should move an artefact out of the bag and into the equipped list, which then keeps it alive. The walk test must build its artefacts the same way.

Today `Player::Stats::equippedArtefacts` is a vector of `Artefact*`. `speedBonus`, `attackReach`, `attackDamage` and the on-hit path loop over it with `const Artefact*`. Nothing in that list owns the artefact. That is why the walk test can point it at stack locals `boots` and `blade`, but it also means a real equipped artefact dangles once its bag slot is gone. I am changing the field to `std::vector<std::shared_ptr<Artefact>>`, so equipping means moving the artefact in. The loops switch to `const auto&`, and they keep the null check because a slot may still be empty.

This test has to follow the type. I will build `boots` and `blade` with `std::make_shared` and set their fields through `->`. The assertions stay the same. Only the SPEED artefact adds to speed, so a STAT artefact with a `damageBonus` must not change the walk distance, and the expected x remains 2000 + 525. The attack test that uses reach and damage artefacts needs the same rewrite.